A blit whose source is a window DC copies every screen pixel in its rectangle. That includes the pixels of a popup or dialog stacked above the window. The copy then keeps showing the popup after the popup is gone. Reads from a window DC should only return pixels where that window is actually visible.

When MakeWindowDc builds a window DC, it collects the window's visible screen rectangles with VisibleScreenRects. It intersects each one with the screen and uses them to restrict drawing. BeginPaint additionally intersects them with the update rectangle. Nothing restricts reading, though. A blit that uses the DC as a source samples the shared screen surface anywhere inside its source rectangle, so it picks up whatever window is drawn over ours. I want to record the visible region on the Dc as a separate readable list. The blitter's Source can then carry a pointer to that list and skip destination pixels whose source point lies outside it. Those pixels stay untouched, the same way out-of-surface pixels already are.

I keep readable separate from base on purpose. base is narrowed by the update rectangle on paint DCs. A paint DC should still read all of its visible window, not just the invalid part, so readable takes each screen-clipped visible rect before the update intersection, and only non-empty ones. For the desktop (null hwnd) DC, readable is the whole screen. Memory DCs leave the list unused, and their Source pointer stays null, so they read their whole bitmap. Tests should blit from a window partly covered by a popup and check that the covered part of the destination keeps its old contents while the uncovered part is copied. A BeginPaint DC should read outside its update rectangle, and a screen DC should still read everything.